Decoding entries currently takes the fast path for short keys and texts only when at least sixteen bytes remain after the cursor. Entries near the end of a buffer therefore fall back to the slower scan. Short keys and texts anywhere in a buffer, including at its very end, should be found with the single vector compare. Reading past the stored bytes must stay within memory the buffer owns and must not touch uninitialized bytes.

Today `EntryReader` takes a `std::string_view` and knows nothing about the memory past its end. `CharsUpToZero` therefore guards the 16-byte `_mm_loadu_si128` with both `length <= 16` and `Remaining() >= 16`, and the last entries of a buffer take the scalar fallback. I want to drop the `Remaining()` check. For that, every `CRevolver` must guarantee at least 16 readable bytes after its contents, so I'll give it a `kReadAhead` constant. `Block::Allocate` will over-allocate by that amount and zero the tail. The values are masked off anyway, but zeroing keeps sanitizers quiet and keeps reads deterministic.

I'll make the reader take `const CRevolver&` instead of a bare view, so callers can't hand it arbitrary bytes. I'll also `static_assert` that `kReadAhead` covers the vector width. All call sites in `DecodeSource`, `VisitEncoded` and `FindEncodedBytes` need updating. A slice probably needs care: its view ends inside a larger block, and the guarantee must still hold there. I'll check whether a revolver can be built over memory it doesn't allocate. A test should, for sizes 1 to 40, read `kReadAhead` bytes past the end of exact, grown and sliced buffers. It should also check that the bytes after an exactly sized buffer are zero.